The source formatting is inconsistent across the project. Some trivial one-statement functions are spread over four lines while others sit on one. Some opening braces go on the same line and some on the next. Trailing comments drift out of alignment, and include order and switch-case indentation vary from file to file. We want the whole tree to follow one formatting style, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, Stopped, StopRequested and NoteCancelled each wrap a single return or call in a four-line body. Elsewhere, short functions are already written on one line. The status note in Exchange4F is an `if` with its SetNote call on the same line, and that line runs past the width the rest of the code keeps to. The other files show the same drift: short functions in BootLink and TerminalWriteUi are split across lines, function braces in the fuzz harness open on the same line, trailing comments are padded unevenly, headers in the test file are out of sorted order, and case labels there are flush with the switch.

I'm applying the formatter's rules across the tree rather than touching lines by hand, so everything settles on one style at once. That means short functions collapse onto one line, long single-statement ifs break with the body on the next line, and braces, includes and comment alignment follow suit. Nothing semantic may move. Stopped still requires kReplyOk plus StopRequested. StopRequested still checks StopFlag or CancelRequested. The note text and the returned reply[3] in Exchange4F stay identical. The existing Exchanges tests, including the 0x4F status cases, should pass unchanged. That is the check that this is purely layout.